Right-clicking near the right or bottom edge of the screen opens the popup menu in the wrong place. Qt's own handling slides the menu back on screen, so it can end up under the pointer, and a second click at the same spot then picks an item by accident. The menu should behave like desktop context menus do. Where it does not fit to the right of the point, it should open to the left of it. Where it does not fit below, it should open above. It should never land under the pointer.

Right now TPopupMenu::Popup passes the requested point straight to QMenu::exec. Near a screen edge, Qt then shifts the menu only as far as needed to keep it visible, so it can overlap the click point. The fix belongs in Popup itself, not in each caller such as the context-menu handler in Forms. I find the screen containing the point, falling back to the primary screen when there is none, and take its availableGeometry so task bars are respected. I compare the menu's sizeHint with that area. If the menu would overflow the right edge, I move the corner left by the full width, so the menu's right edge sits at the point. I handle the bottom edge the same way, using the height.

Flipping by the whole size, rather than clamping, is what keeps the pointer outside the menu. If there is no screen at all, the point is passed through unchanged. The header comment on Popup needs updating to describe the flip. The include of Forms.h here looks unused and probably can go. A test should check that a point near the bottom-right corner opens the menu with its bottom-right corner at the point, and that a point well inside the screen still gets the top-left corner there.